The controllers each wire form buttons and menu actions to their handlers by hand. Every site does its own lookup by name, its own null check and its own connect. This is repeated all over, and the sites don't agree on the button type they look for. I want one shared way to bind a named control's click or trigger to a handler, used the same way everywhere.

In TableEditController's constructor, sButton11 and sButton10 are each found with form.ctl<QAbstractButton> and a string literal. Each one is connected to QAbstractButton::clicked only if the lookup finds it. Other controllers repeat the same pattern. Some look up QPushButton, some QAbstractButton, and menu items go through findChild<QAction*>. TablePanelController also has its own findButton and connectClick. The cause is that there is no shared helper, so every controller rebuilds the same code slightly differently.

I'll route everything through Controls::onClicked and Controls::onTriggered. Each takes the form, a plain name, the receiver and a member-function pointer. Here the two button connections become onClicked calls, and the QAbstractButton include can go. A missing control must still be skipped quietly, as the current if-checks do. The helper should probably match QAbstractButton, not QPushButton, so that no existing button stops firing. A test should check that a named button still calls its handler and that an absent name does nothing.